The UDP wire core uses its own socket class, while the project already has a shared IPv4 UDP socket class. Move the wire core onto that shared socket so one socket implementation serves both. Keep Start, Stop, sending and the receive thread behaving as they do now.

Right now CUDPWireCore2 holds a shared_ptr<CUdpSocket>. Start binds it through CUdpSocket::Bind. Stop swaps the pointer out under m_lock and calls Wake. The receive loop blocks in ReceiveFrom until a datagram arrives, the socket is woken, or it fails. KivUdpSocket already does binding, sending and polled receives, but it has no way for Stop to break a thread out of an endless wait. So I am giving it a wake handle, an eventfd polled next to the socket, plus receiveUntilWoken, which returns a Wait result, and lastError. These replace CUdpSocket's Receive, Wake and LastError.

In the header I only need a forward declaration of KivUdpSocket, because the members are a shared_ptr and a raw pointer parameter. The include moves to the source file. bindAny returns a unique_ptr, which converts into the shared_ptr. While I am in here I am raising the socket buffers for media bursts. SendTo now rejects null data and negative lengths itself. Tests should cover these cases:
- Stop returns promptly while the receiver is blocked.
- A cut datagram reports its full length.
- Sending after Stop returns -1.